Two benchmark programs each carry an identical private copy of the timing struct and the routine that warms the page cache, times several runs into /dev/null and records peak memory. Keep a single shared definition so the two cannot drift apart.

This benchmark defines Timing, holding median_ms and peak_kib, and a Measure function. Measure runs the command once to warm the page cache, then runs it `runs` times with output to /dev/null. It returns the Median of those times along with PeakKib(argv). The thumbnail benchmark has a word-for-word copy of the same thing. Both files already depend on RunOnce, PeakKib and Median from a shared helper, so the duplicate belongs in that helper as well.

My plan is to declare Timing and Measure in the helper header, next to Median. The definition goes in its source file, and the header gets a comment explaining the warm-up run and the /dev/null output. Then I can delete the local copies here and in the thumbnail benchmark. The behaviour has to stay identical: one warm-up run, the median taken at index size/2 after sorting, and peak memory measured by a separate PeakKib call. I still need to check that this file includes the helper header, and that no other benchmark keeps its own Timing, which would now collide. The benchmarks' printed output should not change.